The same small number-formatting helper, which turns a double into text with six significant digits, is copied into several source files under different names. These include two parts of the PDF generator, the on-screen painter and the main window's logging. Any change to how lengths, diameters, spacings and weights are shown must be made in every copy, and the copies can drift apart. There should be one shared formatting, so that values look identical on screen, in the log and in the PDF.

In this part of the PdfGenerator, the title block code formats rod lengths, diameters, spacings and the mesh weight through a file-local `number(double)`. That helper is just `QString::number(value, 'g', 6)`. The other PdfGenerator source has its own `number`, and Painter and MainWindow each define an identical `num`. Nothing ties them together, so the on-screen editors and the printed title block only agree by accident. I'll add a small shared header with one `numberText` function and include it in each of these files. I'll have it keep exactly the current `'g', 6` behaviour so that no displayed or printed text changes. That also means the `'g'` format's switch to exponent notation for very large values stays as it is, rather than being fixed silently in one place.

Keeping the anonymous-namespace copies and only renaming them would not solve anything, and a member on Mesh would be the wrong place for presentation logic. A free function in its own header is the smallest shared unit. Rod counts keep using `QString::number` on ints, because they are integers and were never formatted through the helper. After the change, every old `number`/`num` definition has to be gone so that no stray copy survives. A test should pin the helper's output for typical values: a whole number, a fractional diameter, and a weight with more than six significant digits. It should also confirm that the PDF title block strings come out the same as before.